Once a service has been told to stop, it keeps reading as plainly running until its process actually ends. A service that is slow to exit, or that ignores SIGTERM, is therefore indistinguishable from a healthy one. Every caller, including other processes, should see that such a service is stopping. Callers waiting for it to end, and code that treats its port as answered by its own service, need that distinction.

Right now queryStatus reports only Running or Stopped, based on runningPid(). That function reads the pid file and checks /proc, so it says Running for as long as the process is alive and is the registered program. stop() sends SIGTERM and records nothing. A second handle, or a second process, cannot tell that a stop is under way. I want a StopPending state between Stopped and Running. Keeping the flag in memory would not be enough because it has to be visible to every caller. So stop() writes the signalled pid into <name>.stopping beside the pid file. queryStatus reports StopPending only when that file names the same pid that is still running. A recycled pid from a later start therefore never reads as stopping.

start() unlinks the note once it has found the service not running, so a stale note from an earlier process is cleared. start() still refuses with 1056 while the old process is alive. If the note cannot be written, the stop has still been sent, and the service just reads as running. The pid-reading code moves into a shared helper so both files can use it. Callers that compare against Running need a look: end watches and service_running should count stopping as still running, while the own-port check should count it as stopped. A test should start a service that traps TERM, stop it, and check StopPending through a fresh handle. It should check that start fails with 1056, then kill the process and wait for Stopped.